The test helper that records message boxes only intercepts message boxes. The form layer now has a scripted user that also answers file dialogs and modal forms. Tests that need both currently end up with two separate, possibly competing, answer mechanisms. The message recorder should be built on that one scripted user and should expose it, so a single object can drive every dialog in a test. Its current API should keep working unchanged.

Right now MessageRecorder installs its own handler with platform::SetMessageHandler in its constructor and restores the previous one in its destructor. The handler appends each box to m_Boxes and pops answers from m_Answers. When the queue is empty it returns mrYes for a Yes/No box and mrOk for any other. ui::TUiScript already does this for messages, and it also handles file dialogs and modal forms. If both were installed in the same test, one would silently shadow the other. So I'll make the recorder a thin wrapper that owns a TUiScript and forwards Answer, Texts and Clear to AnswerMessage, MessageTexts and ClearShown. A Script() accessor gives tests the file-dialog and modal-form answers.

The other option is to keep the handler and add more hooks beside it. That would duplicate TUiScript, so I won't. Boxes() still has to return a const reference to a vector of Box. I'll rebuild a mutable m_Boxes from Shown(), keeping only TShown::Message entries. Texts() comes straight from MessageTexts(). It probably also lists only messages, but that needs a check. Tests should pin down three things. The default answers still apply when nothing is scripted. Scripted answers are used in order. Boxes() and Texts() leave out any file-dialog entries.